The test that sends every panel command to the simulated camera lists each code on its own line with its values. Many neighbouring codes take exactly the same value list, such as 0x22/0x23, 0x30–0x32 and 0x35–0x3F, so the table is long and repetitive. It is hard to see which commands really differ, and easy to mistype one copy. I want the table to state each shared value list once for the codes that use it. The test must send the same commands, with the same values, in the same order as now, and failures must still name the code and value.

Today the test builds a vector of (code, values) pairs with one entry per code, 24 in all. For each entry it calls cam.Set(code, v) for every value and checks the reply with ExpectGoodReply under a SCOPED_TRACE naming the code in hex and the value. Long runs of entries repeat the same list: {1, 16} for 0x22 and 0x23, {0, 1} for 0x24 and 0x25, {1, 0} for 0x30–0x32 and again for 0x35, 0x36, 0x37, 0x3C and 0x3F, {0xF0, 0x0E, 0x0D} for 0x33/0x34, {0, 3} for 0x7D/0x7E, and {0xF0, 0x0E} for 0x81/0x82. The redundancy hides which commands are actually special.

I'll make each row carry a list of codes and one list of values, in a small local struct Row. The loop then runs over rows, then over the row's codes, then over its values. I considered grouping by value list across the whole table, or using a map keyed by values. Both would reorder the commands. The simulated camera keeps state between calls: a Frame() is taken first so a memory slot has a picture, and the test goes on to check the Red/Blue release afterwards. So the order probably matters, and I only merge codes that are already adjacent and share identical values. That keeps the sequence exactly as it is. Nesting codes outside values also keeps the old order, where each code gets all its values before the next code starts.

One edge case is that 0x3C and 0x3F are not contiguous with 0x37 numerically, but they are adjacent in the table. They share {1, 0}, so they can sit in the same row as 0x35–0x37 without changing the order. Rows with a single code, like 0x0F, 0x20, 0x21, 0x26, 0x60 and 0x80, keep their own value lists. I'll add a short comment saying that codes go out in table order, each with every value of its row, so nobody later regroups the rows non-adjacently.

Nothing outside this test needs to change. The SCOPED_TRACE still prints the individual code and value, so a failure points at the exact command. To verify, I'll walk the expanded table against the old one and confirm that the same 24 codes appear in the same order, each with the same values in the same order. That way the Set calls and the state the later checks rely on are unchanged.